The TP flash works out the feed enthalpy and entropy of a split slowly. It calls the four per-phase property functions one at a time, so each call reads the property package again and repeats the same work: ideal-gas enthalpies, departure terms, activity coefficients. This matters because the flash and its searches do this many times. It should be faster, and the numbers must stay identical bit for bit.

Today split_h_s calls phase_property up to four times. Each call goes through one of enthalpy_vapor, enthalpy_liquid, entropy_vapor and entropy_liquid with a Python argument array. A phase is skipped when its weight is zero: the vapor term only when beta > 0 and the liquid term only when beta < 1. The results are weighted and summed, and a ValueError is raised when H or S is not finite. Every one of those calls reads the package attributes itself. It also rebuilds the cubic, or the ideal-gas terms and the activity model, from scratch. For the EOS route the ideal-gas enthalpies are shared between phases. For the gamma-phi route the ideal-gas h and s, the reference enthalpy and the gammas are shared. I don't want to cache results between calls. Instead, the thermo module gets one function, split_enthalpy_entropy, that reads the package once and evaluates the shared pieces once. It must do the same floating-point operations as the phase functions so flash results do not move.

split_h_s then just forwards to it, passing null for H or S when that one isn't wanted. phase_property is no longer used, so it goes. Some things still need a look. Does the new function keep the "not finite" errors, and the "flash_tp" text those messages had? And does it skip the absent phase exactly as the old code did, including at beta = 0 and beta = 1? Tests should compare H and S against the summed per-phase functions for both EOS and activity methods, exactly and not within a tolerance. They should also cover single-phase splits and H-only and S-only calls.